The preferences store reads its file once and then trusts its copy for the rest of the process. When another process changes the file, we neither see its values nor keep them: our next write puts back our old copy over theirs. Worse, a file that just cannot be read for a moment, because of permissions or because no file descriptor is free, is treated as malformed and moved aside. Preferences should reflect the file as it is now, concurrent writers should not lose each other's keys, and a file that cannot be read must be left exactly where and as it is.

Today `load()` runs once, guarded by `loaded_`. If the file exists, it parses it into `values_`. A read that throws is caught and handled like bad JSON, so the file is moved aside, or `unreadableInPlace_` is set. After that, `stringForKey` answers from `values_`. `setObject` and `removeObject` build the new values from that copy and write them atomically. So nothing another process writes after our first read is ever seen, and our next write erases it. The caught `Failure` is the worst part: losing the chance to open the file, for example with EMFILE or EACCES, ends with the user's file renamed away.

I want every read to check the file cheaply and re-read only when it changed. For that I keep a snapshot: the parsed values, an open descriptor, and the `stat` taken at read time. A later `stat` compares device, inode, size and mtime seconds and nanoseconds. Holding the descriptor open probably stops the inode number from being reused while I still compare against it. When the path yields ENOENT or ENOTDIR there is no file and no values. Any other `stat` error is thrown as a read failure, not guessed at.

Writes need the lock from the read to the rename. The file is replaced by rename, so a lock taken on the file itself would sit on the old inode. Instead I use a sibling file with a `.lock` suffix and an exclusive `flock`, retrying on EINTR. Under that lock, `change` stats the file again and re-reads it if the snapshot no longer matches. It applies the one key, writes, and then reopens the new file so its snapshot is current. Reads of a changed file also happen under the lock. Otherwise I could judge a file malformed and move it aside just as another process renames its good file into place. The first time a store takes the lock, it tidies the folder of unfinished writes. Every writer holds the lock, so anything left half-written comes from a process that died. When the file is absent but the folder exists, I take the lock once just to tidy.

A read failure now throws from the open, `fstat` or `readOpenFile` and leaves the file alone. Only a file read whole that is not a JSON object is moved aside. If that move fails, the snapshot is marked `unreadableInPlace`, and the next write tries the move again or refuses. I open with O_NONBLOCK so a pipe at the path cannot hang the open. Removing a key when there is no file returns early, without creating the folder or the lock.

Elsewhere, the handlers should hand their store work to the file worker, keyed by the file path, so the main loop never blocks on this lock. GetPref becomes a `prepare` that returns work taking the store. The existing failed-write test put a file where the folder should be. It now has to put a directory where the lock goes, because the store now looks at the file on every read, and a removed folder would take the kept value with it.

Tests should pin down several cases. A file without permission, or met when no descriptor is free, makes every read, set and remove throw, stays in place unchanged, and is read in full once access returns. A write waiting on a lock held from outside does not stall the main loop, and the replies keep the order the messages were sent in. Sibling listings should ignore the lock file, which stays once made.